The store reader's view object for Python is gaining reads by segment: pool, segment document IDs, locations and present. Some of these take a list of integer positions or offsets from Python. Today the conversion helpers only read document IDs and lengths, so there is no shared way to accept integer arguments. We want such arguments taken either as a sequence of ints or as a one-axis NumPy integer array. Failures should be clear TypeErrors or ValueErrors that name the argument. The values must be copied before the interpreter lock is released, so no other thread can change them during the work.

The conversion file already has helpers. document_ids turns a Python object into shared texts, and lengths turns one into a vector of size_t. There is none for signed 64-bit integers, and the new segment reads in the view file probably need one for their index or offset arguments. Since those reads do their core work with the lock released, the values have to be copied into a std::vector while the lock is held. I am adding int64_values(obj, name) and declaring it in the header with its failure messages.

A str or bytes is rejected first. NumPy would otherwise turn it into a string array, and the error would be less clear. Anything that is not already an array goes through PyArray_FromAny. The result must have exactly one axis, or I raise "must have one axis, not %d". An empty array returns an empty vector before the dtype check, because [] comes back as float64 and should still be accepted. Otherwise the dtype kind must be 'i' or 'u', and the TypeError names the dtype. Signed input is cast to int64 and copied with copy_values. Unsigned input is cast to uint64, and each value is checked against INT64_MAX. Anything above it raises a ValueError naming the value, so a large uint64 never wraps to a negative number. Casting everything straight to int64 would lose that check, so the unsigned path stays separate.

Tests should cover several cases: a list of ints, int32 and uint8 arrays, and an empty list. A float array, a str and a 2-D array should each raise TypeError. A uint64 array holding 2**63 should raise the ValueError with that value. A negative int64 must pass through unchanged.